The sources are not laid out the way the formatter configured for the project would lay them out. Lines are wrapped at a narrower width than the formatter uses, and trailing comments and enumerators are aligned by hand. As a result, every formatter run produces a large whitespace-only diff that buries real changes. I want the whole codebase to pass a formatter check with no changes, without altering behaviour. The opcode table in the byte-code assembler should stay a hand-laid table, because it is easier to read that way.

In this file the opcode enum Op is written as a dense table, with several `name = hex` pairs on each line. The TAP State enum is packed the same way. The Layout struct wraps its list of uint32_t offsets onto a second line that ends in crcOffset. The other files show the same habits: short function bodies spread over three lines, argument lists wrapped early, and comments pushed into hand-aligned columns. The formatter joins or realigns all of these, so the tree never matches its own style.

I want to run the formatter over everything and accept its output, with one exception. For Op it would break every enumerator onto its own line. That turns a compact table of opcodes into a long column and loses the grouping "by what they do". So I'll fence just that enum with clang-format off and on, and add a short comment saying the table is deliberate. Only Op is fenced. The State enum ends in a trailing comma, so the formatter puts one enumerator per line, and with only sixteen states that reads fine, so I'll let it. The Layout member list fits within the formatter's width, so it becomes a single line. I'm not fencing more than this, so the exceptions stay rare and easy to see.

Everything here is whitespace, so every enumerator keeps its value and every declaration keeps its meaning. The check that matters is running the formatter in dry-run or check mode across the tree and getting no changes, together with a clean build and the existing tests passing unchanged. It's also worth confirming that the off/on markers pair up correctly, so no code after Op is left outside the formatter by mistake.